The upload can now transfer only changed articles instead of rewriting the whole shop, but the setup dialog offers no way to switch this on or off. Users need a checkbox in the settings page, "Nur Änderungen übertragen", that shows the stored setting and saves any change to it.

Right now TSetup::ZeigeWerte copies each SetupWerte field into its widget, and TSetup::Werte reads them back, for example HtmlCheck, LangtexteCheck and KurzCombo. SetupWerte now has nurAenderungen, which defaults to true and is loaded and saved under "Setup"/"Nur Änderungen". The dialog has no widget for it, though, so the value is never shown, and editing the dialog cannot change it. The upload side reads that key to choose between the full run and the comparison run.

My plan is to add a checkbox, NurAenderungenCheck, to the price group on the settings page with a tooltip. In ZeigeWerte it gets set from w.nurAenderungen, next to the other checkboxes. In Werte its isChecked state goes back into w.nurAenderungen. These are two lines, placed alongside LangtexteCheck so the order stays readable. The tests should pin down two things. First, an empty folder shows the box checked, which matches the true default. Second, unchecking it writes "0" to "Setup"/"Nur Änderungen".